The remote "Update" button on the Firmware Update page does nothing useful. Starting a remote device only gives the buttons back, so neither updating a remote module over the air from an image file nor cloning the local module's firmware onto it works. The ticked devices in the list should be updated one after another, by image or by clone, with progress shown on each device's row. A press should refuse clearly when the baud rate is not 115200, the local device is a sleepy end device, the list is empty, or no row is ticked. It should also refuse a device whose model does not match the image, or the local module for a clone, so that no remote gets firmware meant for another model.

Today `StartUpdate` refuses a second start only through `transferThread_.Running()`, and it skips even that check for a clone. It then checks the file, takes the lease, does the preparation writes and sleeps, and picks a branch. The remote branch, `StartRemoteBranch`, re-enables the buttons and returns false. `UpdateWorker` treats a remote success as nothing to do. The destructor stops only `transferThread_`. The local path works, but the remote path has no bootload command, no worker and no sequencing.

The remote case is a sequence, not a single start. A press has to check everything up front: the baud rate, a sleepy local device, an empty list, no ticked row, and each ticked device's product against the image model, or against the local product name for a clone. A timer then starts rows one at a time, and only when no worker runs. I'll give the row bookkeeping to a separate `RemoteSequence` with Reset, Mark, Arm, Tick and RecordOutcome, so `FirmwareUpdate` only supplies the clone box, the start and the "busy" predicate. For the terminal I drive the same ticks from a loop in `RunRemoteUpdate`.

I could take a fresh lease per device, as the local path does. But then something else could grab the line between two devices. So the sequence holds one lease, `line_`, from the press that passes its checks until no marked row is left and no worker runs. `GiveLineBackIfDone` returns it only when `Pending()` is false. `TakeLine` reuses that lease and only re-targets its stop. Clones get their own `cloneThread_` running `CloneMonitor`. Both workers read the one receive ring, though, so `Busy()` has to cover both threads. It probably checks both, but I'll confirm. `StartUpdate` then uses `Busy()` instead of the transfer-only check. The destructor clears the marks first, so no look starts a new row, and then joins both threads.

Several edge cases need care:
- The clone box is read at each start, and a file can be chosen between devices. I record what the press checked (clone flag and path) and re-run `CheckRemoteDevice` when a start differs, recording a refused outcome if it fails.
- An address holding a control byte would split the AT command, so it is never sent and counts as a device that does not answer.
- An empty local product name or an empty image model matches nothing, including an empty reply.
- If the line stops after the "START" reply but before the transfer, the relay is still waiting for blocks. Three CAN bytes end it.
- A failed start records kStopped or kNotStarted and the sequence goes on.
- Each ending reads `AllStarted` before it gives the line back. That choice decides between "All remote firmware updates..." with the buttons back and the "Please wait" text with the buttons left off. A clone ending also uses `SelectedCount` to choose between the single-device and the all-devices wording.

Other pieces change with this: the header text and members (`cloneThread_`, `checked_`, `sequenceHoldsLine_`, `lastOutcome_`), the new sequence header, and `SetRowProgress` on the page view. The terminal view needs to know the devices and the current row. `FirmwareOutcome` needs outcomes such as kRefused, kNotStarted, kCloneError and kCloneTimedOut, and whether they exist yet needs a look. I also need to check that `AtLink` offers `HoldsControlByte` and `QueryRemoteAtCommand`. `localMode` becomes a bool.

Tests should cover:
- each refusal message, with no row started afterwards even by a look still due from an earlier press;
- model mismatch, and the empty-name cases;
- a clone box flip mid-sequence triggering a re-check;
- a failed start letting the next row start in the same look;
- the lease coming back exactly when nothing is pending and no worker runs;
- the all-done versus please-wait statuses;
- a stop clearing the marks and joining both workers.